Merging one style collection into another in merge mode (vlsmmMerge) gets slow when both collections are large. Each incoming style that does not match the style at its own index is compared against every style of the receiving collection in turn, so the cost grows with the product of the two sizes. Documents that carry many font, paragraph or list styles pay heavily for this on paste or insert. The merge should produce exactly the same mapping and appended styles as today, only faster.

Today the merge loop first tries the same index, then scans j from 0 to Count() looking for the first usable style that IsEqualMapped to the incoming one. If nothing matches, it appends a copy. Numbered-list targets that are not reusable are marked in `used` so they are not chosen twice. The full scan is what hurts: almost every comparison is against a style that obviously differs. I'm giving each style kind a MergeKey, a hash over what IsEqual with ignoreReferences compares. Styles that compare equal must then share a key. The kinds with no key of their own return 0, so they behave as before.

With that, I bucket the receiving styles by key, each bucket in index order. That keeps "first match in number order" unchanged, so the results stay identical. I could have sorted or hashed on full equality, but a bucket plus the existing IsEqualMapped check is simpler and tolerates collisions. An appended style has to join its key's bucket, so later incoming styles can match it, just as the old scan over Count() found appended ones. A target that may not be reused leaves its bucket. `usable` is still checked, which covers the same-index shortcut too.

The key must never split styles that compare equal. Font names compare case-insensitively, so only pure-ASCII names, lower-cased, go into the key; other names are left out rather than risk it. A test should merge collections with duplicates, case-differing font names, numbered lists appearing twice and styles matching earlier appended ones, and check that the mapping equals the old result.